Two test sources each carry their own copy of the routine that puts the application back into its first-start state before the preferences file is read. One is the preferences-file test fixture and the other is the fuzz-style reader. The copies set the same page length, unit, orientation, language, automatic-language flag, update-check flag and recent-file list. If a new preference is added, or a default changes, one copy can easily drift from the other, and the two suites would then quietly test different starting conditions. The first-start values should be defined once and shared by both.

Today the preferences test fixture has a static SetStartValues that sets App().Longueur to 135.0, App().Unit to 0, App().Orientation to PageSetup::kPortrait, RiredBasic::Langage to 0, AutoLangModule::Automatic to true and SparkleModule::CheckAtStart to false, and then calls OpenRecentModule_200::InitRecents(). The fuzz reader defines a free function with the same name and an identical body. Both call it right before App().ReadPreferences() so that each read starts from the values of a first start. In the fixture that happens in Read, in the read-back test, in the unusable-file test, in the failing-disk rewrite test and in the recent-path bytes test. In the fuzz code it happens in ReadInFreshRun. The duplication is the whole problem: nothing ties the two bodies together.

I'll move the body into a shared support header as SetFirstStartValues and have both files include it. The fixture reaches it as "support/FirstStartValues.h" and the fuzz file as "tests/support/FirstStartValues.h", so I must check that both include roots resolve to the same file in the build. A static member in the fixture would not work, because the fuzz code doesn't derive from it. The new name also says more than "start values" about which start is meant.

Every call site just swaps the name. The behaviour should be the same, as long as the shared function keeps exactly the six assignments and the InitRecents call. After the move, the fuzz file no longer needs "app/PageSetup.h" itself, so that include goes and the shared header has to bring it in. The fuzz file still includes "app/AutoLangModule.h", "app/RiredBasic.h", "recent/OpenRecentModule_200.h" and "update/SparkleModule.h". That is probably because Values::InForce reads those modules, so I'll leave them. The fixture keeps its own includes too.

No new behaviour needs testing. The existing tests are the check: the read-back test still expects boxes_.Count() to be 0 and Longueur to be 150.25 after a fresh read, and the recent-path and damaged-file tests still see the same starting state. If I drop or change a value during the move, those expectations should catch it, and the fuzz equality check on Values will disagree too.